Today the receiver believes any datagram that reaches the multicast group. A descriptor from any host can start a file, take a slot, memory and disk budget, and mark its file id as done. We want two optional filters, settable before start or while the receiver runs, from any thread. SetTrustedKey takes an Ed25519 public key: only descriptors that key signed count, and others are reported once. SetSource takes an IPv4 address: datagrams from elsewhere are dropped, counted and reported once per address. A bad key or address should fail with InvalidArgument. We also want an event when a completed file replaces an existing one.

Right now `Run` fills each `mmsghdr` with only an iovec, so the sender's address is never captured. `OnDescriptor` has three paths. For a file in progress it calls `LearnDigest`. For a finished id it returns. For anything else it checks `ReceivableLayout` and `MakeRoomFor`, then calls `StartFile`. The origin of a descriptor is never considered, so whoever reaches the group first decides which files start, what they are named and which ids get remembered.

Both settings can change from any thread, but the receiver thread should not take a lock for every datagram. I'll keep the requested values behind `settingsMu_` and have the thread copy them once per batch in `TakeSettings`, just after `recvmmsg` returns. That is why the comments say "from the next batch on". Parsing happens in both `Create` and the setters, so a key that is not 32 bytes or a text `inet_pton` rejects returns InvalidArgument and never reaches the thread. When the key actually changes I clear the verdict cache and the list of ids already reported. If a key is now set, every file in progress forgets its digest. A digest only counts if it came from a descriptor the key signed.

For the source filter I point `msg_name` at a `sockaddr_in` for each message. A datagram is accepted only when the returned name length covers the struct, the family is AF_INET and the address matches. Anything else is counted in a new `stray` field in `ReceiverStatistics` and skipped before it is parsed. Each stray address is reported once, using a small bounded deque so a flood of addresses cannot grow memory without limit.

Order matters in `OnDescriptor`. The finished check now applies only when the id is not in progress. The signature check comes before anything that allocates a slot, budget or disk space. A descriptor that fails verification is reported once per file id and otherwise ignored. I deliberately do not add it to the finished ids, because a forger may have copied the genuine sender's id. There is one awkward case: a file started before the key was set, from a descriptor the key did not sign. When a signed descriptor arrives for it and `Describes` says it is a different file, I discard the file in progress. That means ending its progress, reporting it and erasing it without remembering its id. The signed descriptor then starts the file fresh. Trying to patch the old layout in place would be fragile.

Verifying a signature costs 50 to 100 µs, and senders repeat every descriptor many times. So `Authentic` keeps the verdicts for the last 32 descriptor datagrams and compares raw bytes before verifying again. That covers the two descriptors sent per file, before and after its digest is known, for all files in progress. The header also needs the new setters, private helpers and members, and the class comment must describe both filters. `Complete` should emit a replaced event before the completion event when the file kept a previous copy. How `IncomingFile` reports that, and `Describes`/`ForgetDigest`, still need a look.

Tests should cover these cases:
- A descriptor signed with the trusted key is received.
- A descriptor signed with another key, or unsigned, is reported exactly once and received nothing, and its id stays open so the genuine file sent later under that id completes.
- A key set mid-transfer discards a file started from an unsigned descriptor, and the signed one completes.
- A source filter drops datagrams sent from another loopback address, counts them as stray and reports the address once.
- Wrong-sized keys and bad addresses return InvalidArgument.
- Settings made before Init reach the running receiver.